The time zone source does not match the formatting the rest of the code base is moving to. Short helpers such as the digit check sit on one line with their body, and several expressions run past the agreed line width: the week computation in the runtime-derived daylight rule, the inside test in the daylight state, and the string built by the text form of a zone. The file should follow the same brace and wrapping style as the other files in this pass, so that reviews and automatic format checks stay clean. Behaviour must not change.

This file already behaves correctly for what I am touching. The only problem is layout. isDigit keeps its body on the same line as its signature, which the shared style no longer allows for functions. Three statements also run past the column limit. The first computes rule.week inside deriveFromRuntime: it casts a ternary that chooses week 5 when the day plus seven passes daysInMonth, and otherwise uses the day's week index. The second is the inside test in daylightState, which picks the in-range check when start is before end and the wrap-around check for southern hemisphere rules. The third is the concatenation in getText that adds the daylight offset and the two rule texts in parentheses.

I am doing this as a formatter-driven pass rather than by hand so the result matches the other files getting the same treatment: the platform time wrappers, the path tools and the calendar code. In each of those, one-line bodies are expanded, and in the path tools long calls or conditions are wrapped. For the week expression I let the ternary break after the condition, with the two arms aligned under it, instead of pulling it into a named temporary. A temporary would be a code change dressed up as a format change. getText breaks before the hyphen literal and daylightState breaks at the colon, which keeps each operand whole. The include-order fix and the floorMod overflow rework elsewhere belong to other files; none of that touches this one.

The main risk is changing meaning while wrapping, such as a ternary arm attaching to the wrong operand or a string piece getting dropped. So every token has to stay the same and in the same order, and I need to check that the cast still wraps the entire ternary. There is nothing new for a test to pin down. The existing time zone tests, including round-tripping getText and the daylight state around start and end, should pass unchanged. A run of the format checker over this file should report nothing.